The order form lets a clerk change or delete garments of an order taken on a day that has since been closed, so closed days are not protected. An order's stored total, paid and owed amounts only become right after F11, so any other window that reads them meanwhile sees wrong figures. Orders saved before totals were kept still hold zeros. Money taken at a hand-over cannot be told apart from a deposit, so a reversal cannot give it back. A delivery done with F6 gets no delivery date. All of this should be fixed, and the order form's UI tests should show it.

Today the order form probably recalculates the order's total, paid and owed amounts in memory only. It writes them to the servico row only at F11 or at some later point, so a deposit entered in the payments tab is not reflected in the stored figures when the payment is saved. The garments list also takes F4 and F6 without checking whether the day the order was taken has been closed. The follow-up side already depends on a closed-days table for the reversal, so the order rows need to respect that same protection.

My plan is to have the order's rows (garments and payments) written together with the order's totals, and to check closed dates at the point where a row is written. I would rather not scatter these checks through the form's key handlers. A check placed only in the UI would leave other callers able to edit a closed day. A check at the row write covers both the form and anything else that writes rows. The UI test only has to prove that the form reaches that check and shows the refusal. The refusal text is "Movimento de <date> não pode ser alterado. Se encontra fechado", with the date formatted by platform::formatDate.

Old data needs a one-time recount. Orders stored before totals were kept hold zero in valorServico and valorDeve. I want the order procedures to register an upgrade in services.dataUpgrades that recounts the open orders when the frame first starts. It should leave a marker in the data folder so the recount never runs again and never overwrites figures later on. The test for this stores an order, runs the upgrades, and checks that the total and the owed amount become 36 and that the marker exists. It then stores a second order and runs the upgrades again, and that order must keep 0. This proves the recount really happens only once, rather than relying on the fact that new orders already get their totals.

Hand-over payments must be marked so a reversal can give them back. In the hand-over test I add checks that the order ends with valorDeve at 0 and that its two payments carry sinal "S" and then "E". The "S" is the earlier deposit and the "E" is the money taken at the hand-over. The reversal test in the follow-up suite depends on exactly this marking. In the cancel test I also check that F6 sets dataEntrega to today along with usuarioEntrega.

For the closed-day test, I move an existing order's dataLancamento back one day, give it a total of 36, and add a fechamento row for that day. Then I click the garment, press F4 and F6, and check each press. F4 must add exactly one message and F6 exactly one more, so the refusal appears once per key and is not duplicated by some confirmation prompt. The last message must be the refusal, and no CadastraItensServico window may open. Afterwards the garment's precoTotal and the order's valorServico must still be 36.

For the payment test, I open the payments tab by clicking its tab rect, press F2, pick "Dinheiro", type 20, and answer the two prompts with Sim. I wait for the posted calls to finish. The stored totals must then be 36, 20 and 16 straight away, with one payment row. After leaving with "&Saída" they must be unchanged, which shows that the figures no longer depend on F11 or on the exit path. These tests need the fechamento header and QTabBar in the test file.